When the control panel is started without a working connection to the window system, for example with no display set or with the connection refused on a heavily loaded machine, it still starts. No window of that run can ever appear, yet the invisible copy keeps answering later starts, so every later launch hands over to it and nothing shows. Such a start should fail: print a short message naming the display on standard error and exit with a non-zero status. Also, diagnostic log lines should never appear in the terminal the program was started from.

Today `initialise` takes the instance lock and then opens the hand-over channel straight away, so a second start finds someone to talk to. It builds the controller, the tray icon and the main window without checking whether a display exists. If the window system never answered, that run sits there unseen and takes every later start's hand-over. Separately, anything that logs early, such as the "Single-instance lock unavailable" line, goes through JUCE's default logger and can end up on the terminal.

I want to install `ForwardingLogger` as the first statement of `initialise`, before the lock code can write anything. Then, after the lock handling and before the hand-over socket is opened, I check `Desktop::getDisplays().displays` for emptiness. If it is empty, I write the application name and the `DISPLAY` value to `std::cerr`, set a return value of 1, call `quit()` and return. The placement matters: the socket must not open on this path, or the failing run would again be a hand-over target for a moment. I use `std::cerr` rather than the logger on purpose, because the logger no longer reaches the terminal and this message is meant for the person at it. If `DISPLAY` is unset, the message just shows empty quotes, which is still clear.

Returning early means `shutdown` runs with no controller. The current guard on `controller` would cope, but I would rather remove the listener from exactly the tree I registered on. So I keep `settingsTree` as a member, add the listener through it, and in `shutdown` remove the listener and clear the member. On the early-quit path the member is an empty tree, and removing a listener from it should do nothing; that is worth confirming. While I'm in the file, the version string comes from `getVeltoVersionString()`, matching the other places that now use it. The main window's restore and centring also stop assuming a primary display exists, because displays can still be missing at that point on a loaded machine.

A test should start the program with `DISPLAY` pointing at nothing and check three things: the exit status is 1, standard error holds the "no connection to the display" line, and no log line appears on the terminal. A normal start afterwards should not try to hand over to anyone.